The status page's request/failure history bars misread recent traffic. Until some process takes the current step's sample, the newest bar that does have a sample shows 0, so the latest activity disappears at the start of every step. The bars should count the newest available sample up to the current totals. The bar computation should also be reusable and testable outside the status page code.

Today `historyOf` in the status code builds each bar from the sample at its step to the sample at the next step. Only the very last bar, the current step, runs to the totals now. The current step's sample is only taken when some process calls `qnSampleHistory` during that step. Until then, the current bar has no starting sample and shows 0. The previous bar also shows 0, because its end sample, the current step's, is missing. Traffic since the last sample is invisible. The fix is to find the newest step in the window that has a sample, searching back from the current step, and let that step's bar run to the totals now. Older bars still need both samples. A step without its own sample stays at 0. If several steps have passed since the newest sample, all of their gains land in that one bar, which is probably acceptable.

I'm moving the logic beside `qnSampleHistory` as `qnHistoryBars`, taking plain totals, a time and output arrays, so the counters tests can exercise it. `historyOf` then shrinks to one call, and the local `sampleAt` moves with it. I'm also adding a guard for negative steps, since `step % QN_HISTORY_SAMPLES` would otherwise give a negative index. Tests should pin down these cases: an unsampled current step with a sampled previous one, which should show the gain up to now; a gap, which should stay 0; and windows reaching below step 0.